The command-line tool's split and convert commands take one file at a time. To work through a folder of songs, a user has to start the tool once per file and then piece together which runs failed. Both commands should accept several file paths in one run and work on each in turn. A missing or bad file should be reported and skipped without stopping the rest. A last line on standard error should say how many files succeeded and how many failed. The exit code should show whether any file failed.

Today split and convert each handle one path. An existing test checks that "split none.mid" exits with code 1 for a file that is not there. I want those commands to take a list of files instead, after an optional "--" that ends the options. Each file is processed as if it were the only one. Output goes to standard output in the same form as now: split prints each new file path followed by "\n", and convert prints its CR LF report with the source path, the "Converted from … >> …" line and "New File:" with the new path. Errors go to standard error as "corvatune-cli: <path>: no such file".

A failing file must not stop the loop, so I count successes and failures as I go. At the end I print one summary line to standard error: "corvatune-cli: split 2 of 3 files; 1 failed." or "corvatune-cli: converted 2 of 2 files; 0 failed.". The verb in that line follows the command. The exit code is 1 when any file failed and 0 otherwise. I print the summary even when nothing failed, so scripts always get a count. I probably keep the old single-file output unchanged, but that still needs a look.

The test sets up a temporary home with tool settings (TrackExpand = Part, Type0Expand = zero) and two three-track songs. It runs split on A, a missing file and B, and checks that A's outputs come before B's in the order given. It checks that standard error holds the missing-file message followed by the summary, and that the exit code is 1. It then runs "convert type -- A B" and checks both reports, a clean summary, and exit code 0.